When a deck is so wide that it cannot be drawn (for example sidewalks of 1e308 m, which only the crowd load uses), the eccentric pressure run fails as a whole. The run should still report the vehicle coefficients for every beam, and only the picture should fail. Today a problem that concerns only the drawing stops the engineer from getting any numbers, even though those numbers do not depend on the huge width.

Right now several values that feed only the drawing go through finiteness guards during the calculation itself. In `coefficients`, the influence line drawn across the deck is evaluated at ±edge, where edge = in.BB / 2 + in.RR, by calling `line.at`. That call probably checks its result, and with RR at 1e308 the product `line.s * edge` can overflow to infinity. Likewise, `placement` wraps each load position `d - kerb(in)` in `checked`, and `deckSection` wraps each beam position. As soon as any of these is not finite, a RunFailure escapes, and the vehicle rows are lost along with the picture.

I will drop these guards where the values only reach the picture, and compute the two end points of the line directly as `line.etaC ± line.s * edge`. That way the run does not throw on them. The picture code (picture.h) already rejects non-finite coordinates, as the scene tests show for markers and text, so a bad value is still caught, but only when someone asks for the picture. Making the guards more lenient would be the wrong alternative: the checks belong in one place, at drawing time. I still need to confirm that nothing in the coefficient arithmetic reads these unchecked values. The test pins this down: an input with 1e308 sidewalks and only the vehicle load selected must give three rows, and `picture(0, 0)` must throw RunFailure.